Some reply records use plain booleans for fields the server sends only in certain replies. Examples are the QQ sign-in's skill-tag flag, a forum comment's starred and collected states, another user's follow state, and a star's answer. A missing field and an explicit false both read as false. The records should tell "absent" apart from "false", so replies can be built and checked faithfully.

Today UserRecord::isuAdded, ThreadEntry::alreadyStarred and artComIsCollected, CentreInfo::alreadyFollow, and StarredOrDeleted::alreadyStarred are all bool with a false default. A reply that lacks the field therefore looks the same as one that sends false. Replies and video comments carry no star or collect state. One's own centre has no follow flag, a deletion's answer has no starred field, and only a QQ sign-in says whether tags exist. Once the dev server builds its replies from these records instead of raw JSON, a plain bool would force the field into every reply. A signed-in record built from a phone sign-in would then wrongly carry isuAdded. I'm making each of these std::optional<bool>, defaulting to empty, and noting in a comment that false is a real value too.

Readers must change with the fields. The comment cell's showToggles and star/collect flips should use value_or(false), computing the new star state once before updating the count. Tests should read value_or(false). The sign-in helper should set isuAdded only when it has a tagged value. Serialisation of an empty optional probably needs a check, to confirm it omits the key. A test should show that a comment without these fields leaves them empty, while an explicit false stays false.